ReadTexts wrongly says it holds all texts after it has been shrunk. If I Keep a list of several tokens and then Resize to fewer, HoldsAll for the smaller count returns true even though the kept list still contains the tokens that were dropped. HoldsAll should only be true when the kept list has exactly that many tokens. Resize must also work when the cut falls inside a run.

Keep stores the trimmed list and one run {0, 0, count}. HoldsAll only checks that there is a single run starting at index 0 and token 0 whose count matches. Resize trims runs past a split point but leaves m_list alone. So after Keep with five tokens and Resize(3), the lone run becomes {0, 0, 3} and HoldsAll(3) is true while m_list still has five tokens. Any caller that trusts HoldsAll to use m_list as the whole text would then probably pick up the extra tokens. The run shape cannot tell a full list from a trimmed one. I will record the token count in a new member, m_readCount, set it in Keep, reset it in Clear, and have HoldsAll also require count == m_readCount. Whether other mutators, such as Remove or Shift, need to update it still needs a look.

Resize has a second problem. It computes m_runs.begin() and calls SplitAt(count) in the same expression, and SplitAt can change m_runs. The order of those two is unspecified, so the iterator may be stale. I will call SplitAt first, store the result, and then erase from there. Tests should check that HoldsAll is false after Keep then Resize to a smaller count, that HoldsAll is true right after Keep, that it is false after Clear, and that Resize works when the cut lands inside a run.